Buttons, tool buttons and tool windows have no width and height properties of their own, so a script can only read or set the size as a whole. A tool window also loses the size it asked for once it is docked. After docking to the top it takes on the stretched width, and moved to a side it keeps that width instead of its own. Width and height should be settable separately, and a tool window should keep the size it asked for when it changes edges.

Right now registerButtonClass registers caption, style, the down flag and the other button properties, but not property codes 6 and 7. The toolwindow class registers only align and order. I'll add a getter and a setter for each half, parameterised on a bool. The getter reads v->state() and returns the width or the height. The setter reads the current state and calls resizeTo with the new value for one half and the current value for the other. A missing visibleObject throws erInitGraphic, matching how the other properties here behave. A single registerWidthAndHeight helper, declared in Buttons.h and defined outside the anonymous namespace, lets the tool window file register the same pair instead of duplicating it.

The tool window bug has a clear cause. AfterCreation and controlChanged copy s.width and s.height from state() into the panel. After docking stretches one side, state() reports the stretched size. When the window moves from the top edge to the left, the panel therefore takes the edge's width rather than its own. I'll have ttoolwindow override resizeTo so that it records the wanted width and height under m_lock, starting at kToolWindowWidth and kToolWindowHeight, before it calls the base resizeTo. The panel then reads those wanted values instead of the state, and shown still comes from the state. Property setters go through resizeTo as well, so they feed the same record.

The test should dock a tool window on the top edge, turn it to the left side, and check that apos and size show it keeping the width it asked for while its height runs to the edge.